The packet source's ring buffer allocates every slot up front when it is constructed. A Packet is not small, and the capacity is sized for a busy stream, so a short run on a quiet device still pays the full memory cost for slots it never touches. The ring should only cost memory for the part of its capacity that traffic actually reaches. FIFO order, wrap-around, blocking and wake-up behaviour, and the no-allocation steady state must stay as they are.

Today packetRing holds one unique_ptr<Packet[]> of length capacity, allocated in the constructor. The producer's slot lookup returns &slots_[(head_ + count_) % capacity_], and Receive copies out slots_[head_]. Correctness is fine. The cost is that construction allocates capacity Packets regardless of use, and that is what I want to avoid.

I'll replace the single array with a vector of chunk pointers, each chunk holding a fixed number of Packets (32). The constructor sizes the vector to the chunk count, rounded up, and leaves every chunk null. When the producer asks for a slot, I compute the ring index as before, find its chunk, and allocate that chunk if it is still empty. This keeps the buffer filling lazily.

I rejected a std::vector<Packet> grown with reserve and push_back. A reallocation would move Packets the consumer may be reading, and slot addresses handed to the reader would dangle. Chunks never move once made, so the pointer returned to the decoder stays valid. Allocation happens at most once per chunk, under the existing lock in the producer path, so once the ring has wrapped, a busy stream allocates nothing. Receive only ever reads slots the producer has already committed, so its chunk is guaranteed to exist.

The last chunk may be partial when capacity isn't a multiple of 32. Indices stay below capacity_, so the extra Packets in that chunk are simply unused. The wrap test needs a capacity larger than one chunk and not a multiple of it, so that order is checked across chunk boundaries and across that partial last chunk. Seventy fits: two full chunks and a partial third.